Several test files carry their own copies of the same "wait until a condition holds" loop, each with its own hang bound (4 minutes in most, 1 minute in one) and its own way of stepping virtual time. The copies drift apart and make each test noisier. The wait-and-step logic should live in one shared place that every test uses, so the hang bound stays consistent everywhere.

In this test file, `stepUntil` advances the scheduler 1ms at a time until the condition holds, and `settleUntil` calls `QCoreApplication::sendPostedEvents()` and `scheduler.runPass()` until the condition holds. Each gives up after a 4-minute steady-clock deadline and then returns false. The same deadline loop is repeated in the renderer, icon-setter, browser-command, grid-repaint and app tests, and the app test uses a 1-minute bound instead. I am moving this into a shared support header under `runtime/threads/tests/support`. It offers a generic `repeatUntil(condition, step)` that owns the deadline, plus a `stepUntil(scheduler, condition[, extra])` built on top of it. This file's local `stepUntil` can go entirely. `settleUntil` stays local, because it runs passes without letting virtual time move, but it becomes a thin wrapper around `repeatUntil`.

The callers' behaviour must not change. `settleUntil` should still check the condition before every step and still return false when the bound is reached, not assert or throw. For the fixtures whose own `stepUntil` adds event processing and a 1ms sleep, the shared version should run that extra step together with the 1ms advance on each turn, and it should probably call the extra step before the advance, though those fixtures now process events before the advance and sleep after it. The comments should no longer promise a particular bound, since the shared helper owns it now. The existing tests exercise the helper well enough, so no new test is needed.